If a sync client database has lost its VERSION table but still has an OBJECT table from the first schema, opening it records the file as the current version. The upgrade is then skipped, and every later record write fails on the missing columns. Such files should be upgraded like any version-one file.

Today createTables walks the table list and creates each missing table. When the missing one is VERSION, it calls setVersionInfo with kCurrentVersion unconditionally. That is right for a brand-new file. It is wrong for a file that kept a first-shape OBJECT table, which lacks FILECRC and FILEMOD: the file is stamped version 2, so the upgrade path never runs, and inserts and updates that name those columns fail. I want to check both columns with columnExists. The fresh VERSION row should say kCurrentVersion only when both columns exist, and 1 otherwise, so the existing version-one upgrade takes over. That reuses one tested migration path. The alternative is patching columns in place here, which would duplicate it. A fresh file is unaffected. OBJECT is probably created earlier in the same loop with the new columns, but that ordering needs a look.

The test should build a raw version-one OBJECT table with one row and no VERSION table, then open it. It should assert that both columns now exist and that the version row reads "2". It should also check that a new record with a fileCRC can be added and read back, while the old row comes back with an empty fileCRC.